The matrix declaration code reads and writes the per-group table through bare column numbers: 7, 6, 18, 4, 2, 3, 11, 9, 24, 28. It also compares matrix types and fit classes against bare numbers such as 8, 9, 12 and 11, and formula slots against 28 and 29. Nobody can tell what "column 9" or "type 12" means without a separate reference. Another file can easily use a different number for the same field. I want these accesses written in terms of what each field means, using the same names as the other job-control files. Behaviour must not change at all.

Today equate_letter, equate_percent and MATDCL reach into the group table with GRPTAB(X, NG, k, n), where k is a literal column number. equate_percent even defines a local col lambda for this. The same literals recur across several equate forms. Column 18 is tested for the group kind, column 4 holds the observed-data address, 9 the covariance result, 11 the fit code (with 11 meaning a contingency table), and 24 the raw-data address. Column 28 is written with the letter that views raw data. MTFSLT slots are cleared with a loop to 29, and ALLOCI is passed slot 28. Matrix type checks compare d.type to 8 and 9, and the CO branch compares type to 12. Every one of these needs outside knowledge to read, and a typo would stay silent.

The other job-control files are moving to a shared set of names for the group-table columns, formula slots, fit classes and group kinds, plus a small view object bound to one group. I want this file on the same vocabulary. That way "kind", "fit code" and "covariance result" mean the same column everywhere. So I include the shared names header and, where a function works on one group, build a view for that group. The view replaces the col lambda and its icol accessor replaces the repeated static_cast<int>. Two spots in MATDCL, which touch group 1's model-end pointer, keep GRPTAB with a named column rather than a view. That is enough and mirrors how the formula file handles the same pointer.

One subtlety is that some columns mean different things by group class. Column 2 is the variable count for ordinary groups but the table row count for contingency groups, and column 3 is the statistic count or the table column count. I pick the name that matches the branch: kNvar and kNstat in the covariance path of 'E', kTableRows and kTableCols in 'C' and 'P'. These names probably alias the same index, and that needs a check in the header. The fit-value case computed 15 * NG + n directly, so I express it with the named fit-value column and keep the arithmetic identical.

In the 'O', 'C', 'E' and 'P' branches the view for group n is built before n is range-checked. I make sure the view only stores X, NG and n, so no table word is read until after ERRMSG(42) has had its chance. For the CO reference, the old code fetched Bn from column 7 and then read MTTYPE. I fold that into the view's matrix-table base and type accessor, which probably wrap the same two lookups. The "%E" comment about column 9 gets reworded, since the number no longer appears.

The local icell helper in the formula-statement file is being removed there. It probably moves into the shared header, and this file now relies on it in MATDCL. I still need to confirm its definition truncates exactly as static_cast<int> did. I also need to confirm that fslot::kCount is 29, fslot::kCov is 28, kTypeSym and kTypeFull are 8 and 9, kTypeCo is 12, and kFitTable is 11. Otherwise the slot-clearing loop or a type check would shift.

Because this is meant to be a pure renaming, the test is equivalence. Existing jobs exercising each percent-equate form ('O', 'C', 'E', 'P', 'R' and the fit-value form), CO references, "#G" multiple-fit reopening, and the error paths 42, 70, 81, 190, 191, 196 and 135 should produce output identical to before. A compile-time check that each named column and slot equals its former literal would pin the mapping down directly.